When a note gets made only through a fallback, the outcome lines that the command prints for created or delayed notes say nothing about it. The user cannot see that something other than what they asked for happened. Those lines should carry that notice so the fallback is visible.

Today printOutcomes writes one tab-separated line for each outcome whose state is "created" or "delayed". The line holds the state, title, notebook and noteLink, the last three passed through terminalSafe. The outcome dictionary is now documented to carry a "notice" entry, which describes a fallback taken for a note that was made. This function never reads it. A case where it probably matters is a remembered last-used notebook that no longer exists and gets forgotten. The note is still created, but the user gets no sign of what happened.

I plan to read outcome["notice"] and, only when it is non-empty, add a fifth tab-separated field run through terminalSafe. When there is no notice, the line stays exactly four fields, so any scripts that split on tabs keep working. I am not adding an empty fifth column, because that would change every line.

Tests should check three things. A created outcome with a notice prints five fields. One without a notice prints four. A notice containing control characters comes out sanitized. The failed path is unaffected.